Opening a file through the Windows-path layer goes wrong in two cases. When a FIFO or socket sits where a log file is expected and whoever reads it goes away, the next write kills the whole host program with SIGPIPE instead of just failing. And opening an ordinary file that a file server holds a lease on fails straight away instead of waiting for the lease to be given up, as any normal open would. A closed pipe should give a failed write, with EPIPE, and leave the host running. A leased file should open once the lease is released.

openFile opens every path with O_NONBLOCK, so a FIFO standing in a file's place never stalls the open. It then rejects folders after an fstat, clears O_NONBLOCK, and wraps the descriptor with fdopen. The non-blocking open has a side effect I didn't plan for. On a regular file that someone holds a lease on, a non-blocking open doesn't wait for the lease break. It fails with EWOULDBLOCK, and openFile passes that straight back as an error. The second problem is that once the stream sits on a FIFO or socket, a plain write after the reader has gone raises SIGPIPE. A host program normally has the default action for that signal, so it dies.

For the lease case I keep the non-blocking first attempt, because the FIFO rule still needs it. When that attempt fails with EWOULDBLOCK, I stat the path. If it is a regular file, I open it again without O_NONBLOCK, retrying on EINTR, so the open waits the way it would have without the FIFO rule. If the stat fails or the path isn't a regular file, I set errno back to EWOULDBLOCK before reporting, since stat may have overwritten it. Dropping O_NONBLOCK everywhere would be simpler, but then a FIFO with no peer would hang the open again.

For the pipe case, ignoring SIGPIPE for the whole process would change the host's behaviour behind its back. Sending with MSG_NOSIGNAL works only for sockets, not FIFOs. So after the fstat I check whether the descriptor is a FIFO or socket opened for anything but read-only. If it is, I wrap it with fopencookie instead of fdopen, carrying the descriptor inside the cookie pointer. The write hook goes through detail::writeQuietly, which probably writes without letting the signal through and reports the failure, and I need to confirm it leaves errno as EPIPE. The read hook retries read on EINTR, and the close hook closes the descriptor. The cost is that fileno on such a stream has no descriptor to give, so I should check whether any caller needs fileno on a stream opened here. Read-only FIFOs can't hit SIGPIPE, so they stay on fdopen. To reuse the stat result, I move the fstat out of the folder check into a `statted` flag and test it for both purposes.

All three new callbacks are capture-free lambdas, so they convert to the plain function pointers that cookie_io_functions_t expects. The new includes, cstdint for intptr_t and cstdio, follow from that.

Tests need to run in forked children. For the FIFO, the child restores the default SIGPIPE action, opens a non-blocking reader, and opens the file with "a". It writes and flushes once successfully, closes the reader, and then expects the next fputs or fflush to fail with EPIPE. The parent checks the child wasn't killed by a signal. For the lease, a holder child takes an F_RDLCK lease with SIGIO blocked and waits for the break signal. The test opens the file "wb", confirms the holder saw the break, and then checks the write landed. The test skips when the file system answers EINVAL to F_SETLEASE.